Structure learning is only partly supported. The NPC graph exists only in Java builds. Stored test results keep just a conditioning set, a p-value and a verdict. They also go stale when nodes are added or deleted. I want structure learning in every build: PC and Chow-Liu/TAN learning, a settable significance level, and a way to query the p-value of a pair's marginal test. Stored results must stay consistent with the domain's current nodes.

Today each independence test records only its conditioning set, p-value and independent flag. Each pair's results carry pointers to both nodes, a constraint, and the test array. The PDAG is an untyped void pointer that exists only under BX_JAVA_BUILD. It is freed separately through _bx_graph_delete at the call sites in add_domain and bx_domain_delete. Learning needs more than this. It needs the degrees of freedom, the G² statistic, the case count, the pair's strength from the marginal test, and a count of independent verdicts. I will index pairs by position, as set out in structure.h, instead of storing node pointers. A positional index breaks whenever serial numbers shift.

So I am giving the graph a real type, _bx_pdag_structure, in every build. _bx_free_test_results will free both the results and the graph, because the graph points into the results. Keeping one free routine means a caller can't release one and forget the other. The separate graph deletes and their Java guards go away. Node creation and _bx_free_node must also clear the results, because the indices depend on serial numbers. A test should check three things. First, bx_node_get_data_independency returns 1.0 for an untested pair and -1.0 once the results have been cleared. Second, adding or deleting a node invalidates the results. Third, the first test of a pair stores a NULL conditioning set.